Today a long-running command such as watch can only be ended abruptly by SIGINT or SIGTERM. The handler takes the usual interrupt path, so the command gets no chance to finish its current step and stop cleanly. What is wanted is for the first such signal to ask the command to stop at its next wait. A second signal should still end the run at once, as now.

At present on_interrupt either records the signal in g_pending while g_shields is positive, or goes on down the normal interrupt path. A command that loops until told to stop therefore cannot tell the signal apart from any other interrupt, and it cannot wind down at a point it chooses. I want the first signal turned into something the command can wait on alongside its other descriptors. A pipe suits this: writing one byte with write() is allowed inside a signal handler, and the read end can be polled. I make it O_NONBLOCK so the handler never blocks, and O_CLOEXEC so child processes do not inherit it. The write end lives in an atomic, g_request_fd. The handler calls exchange(-1) on it, which consumes the request exactly once, so a second signal falls through to the existing shield and interrupt logic.

The byte written is the signal number, so the caller knows whether it was SIGINT or SIGTERM. If pipe2 fails, the function returns -1 and signals keep their old behaviour. The write end is never closed, which costs one descriptor per process. Tests should pin down three things: the first signal leaves the process running and makes the read end readable with the right byte; a second signal ends the run; and callers such as watch probably still need to poll this descriptor.